Creating a vault or a hidden volume currently accepts a vault name of any length. Overly long names should be rejected up front with a clear error, and both create paths should behave the same way. Without this, a bad name can fail later and less clearly.

Right now create_hidden_command parses the name and checks that the password has at least 8 code points. It then hands off to answer_from_body to do the work, and nothing bounds the name length before that. create_vault_command has the same gap after its short-password check. Where a long name would break further down still needs a look, but it is better to refuse it at the command boundary with a readable message.

I plan to put one byte limit and one error string in a small shared header. Both commands will include it, so the limit cannot drift between them. I am measuring in bytes with size(), not code points. That is deliberate: a storage limit is probably in bytes, and multibyte names hit it sooner. The check goes after the password check, so the order of errors stays predictable. Tests should accept a name exactly at the limit and reject one byte over, including a multibyte name whose code-point count is under the limit but whose byte count is over it.